Setting the active OpenXR runtime only works by picking an entry from the discovered list, and it always writes the 64-bit registry view. I want to be able to store any given manifest path as "ActiveRuntime" in either the 64-bit or the 32-bit view, so 32-bit OpenXR applications can be served too. The existing failure messages, and the rule that the key is never created, must stay the same.

Today SetActiveOpenXR returns early on an invalid index. Otherwise it builds a default TRegistry and calls OpenKey(ActiveRuntimeKey, false), so the key is never created. If the open fails, it assembles the ERegistryException text itself from the key name and SystemErrorText of LastOpenError. It then writes the list entry's ManifestPath as REG_EXPAND_SZ. Two things are tied together here: the path comes from RuntimeList, and the view is whatever a default TRegistry opens. Neither a 32-bit view nor an arbitrary path can be reached. I will split out a function that takes a RegistryView and a manifest path. It constructs TRegistry with KEY_ALL_ACCESS and that view, and calls OpenKeyForWriting, so the "Failed to open key … for writing" message is built inside the registry wrapper and not rebuilt by each caller. I still need to check that OpenKeyForWriting produces exactly the old text and does not create the key. SetActiveOpenXR keeps its index check and becomes a thin call with RegistryView::Bits64, so its behaviour should not change. The header comment and the new include paths under platform/os are updated to match.

Tests should pin down five things. The path is stored exactly as given, with one terminating null. A value of another type is replaced. The open-failure and write-failure messages carry the system code, 5 without administrator rights. The Bits32 view lands where 32-bit programs read, and an out-of-range index touches no registry at all.